When the program crashes or is killed during a preview download or a video frame extraction, the temporary file it was writing stays in the preview cache folder for good. Over time these leftovers pile up. The next run should clear out old leftovers on its own, without touching real cache files, unrelated files, or the temporaries of another instance that is running right now.

Fetches write to a ".part" file and then rename it. Frame runs write to a temporary name built by preview_temporary_frame_name. If the process dies between the first byte and the rename, the temporary stays behind, and nothing removes it later. I'm adding a sweep function next to fetch_preview_bytes. It lists the cache directory for "*.part" and for "*" followed by preview_temporary_frame_name({}), so the frame pattern comes from the same helper that builds the names and can't drift. Files are listed, hidden and system files included (on Unix, system files are FIFOs, sockets and device files, not plain files), with symlinks excluded. It removes entries whose last modification is older than a cutoff and returns the count. The age check matters because a younger temporary may belong to another instance that is mid-fetch right now.

The caller is PreviewService. A run's first queued download sets a flag and submits the sweep to the fetch pool, using a one-hour age, and logs the count when it is nonzero. The cache folder may hold thousands of files, so I keep the sweep off the GUI thread, and a run that never fetches pays nothing. A test should create stale ".part" and frame temporaries, a fresh ".part", an old cache image, an unrelated text file, and a symlink named ".part". After one fetch, only the stale temporaries should be gone.